Components post events in two different ways. Some build each event with MemoryManager and hand it to the EventManager themselves. Others use the PostNow/PostQueued helpers from flow/Post.h. LoadEncounter should follow one shared convention for sending events, either immediately or queued, so that every caller reads alike and can be maintained in one place.

LoadEncounter's collision handler includes flow/Post.h and core/MemoryManager.h. It fires ShipAttackedEvent immediately through PostNow and queues GameObjectDestroyedEvent through PostQueued. Elsewhere in the codebase, AIController and BossWallExplosion look up EventManager::Instance() and wrap MemoryManager::New themselves. That gives us two idioms for the same job. I'm consolidating on a core/Send.h header that provides SendNow and Queue, since sending events is core plumbing and doesn't belong under flow. The other option was to keep flow/Post.h and move everything onto it, but that would leave core code depending on flow.

In this file the work is mechanical. PostNow becomes SendNow and PostQueued becomes Queue, with the same BRINDLE_SITE, arguments and ordering as before. ShipAttackedEvent must still be delivered synchronously, before the destroy is queued. The MemoryManager include goes away because nothing here uses it anymore. I still need to check whether flow/Post.h has any callers left, and whether the new helpers tolerate a missing EventManager instance the way the hand-written checks did. A test should show that a collision sends ShipAttackedEvent right away and delivers GameObjectDestroyedEvent only once the queue is processed.